The worker tests rely on fixed sleeps to guess when a worker has reached the point under test. In the test that checks that only one more recalculation queues across processes, both workers get three seconds to try the wait mutex. The exit tests give the worker 200 ms to reach its mutex wait. On a loaded machine these guesses can be too short, and the tests then pass or fail for the wrong reason. On a fast machine they waste time. The tests should wait for the state they need, observed directly, instead of sleeping.

Today WhileOneRunsOnlyOneMoreRecalculationQueuesAcrossProcesses holds the calculation mutex through `running` and has the editor and the runner each send "calc". It then sleeps 3s and hopes both workers have tried the wait mutex by then. After that it releases `running`, waits for the listener, unloads both children and expects exactly one recalculation. If a worker has not reached the wait mutex within the sleep, the test no longer checks what it claims to. ProcessExitWithoutUnloadNeitherWaitsNorCrashes and AnUnloadDuringProcessExitNeitherWaitsNorCrashes have the same flaw with their 200ms sleeps before "exit" or "keep".

For the queue test, unload itself can act as the synchronisation point. An unload lets the worker serve its pending request first. The child whose request is dropped therefore answers "unloaded" while the recalculation is still blocked. The child queued behind `running` cannot finish unloading until the calculation mutex is free. So I send "unload" to both while `running` is still held. I poll both children with readLine(10ms) inside eventually until one answers, and remember that one as the dropped child. The other child must not answer within 10ms. That check is only a short negative, but it catches the case where both requests were dropped. Then I reset `running`, expect "unloaded" from the waiting child, wait for the listener, and keep the check that recalculationsBetween counts exactly 1. This pins down that one request queued and one was dropped, without a fixed sleep.

For the exit tests I need a way to see that a worker has taken up a request and is waiting for, or about to wait for, the calculation mutex. The wait mutex shows this: in that window only the worker has it open. The fixture gains aWorkerWaitsToRecalculate, which tries ce::NamedMutex::open on device.waitMutexName(). EngineDevice needs that accessor, next to calculationMutexName. The exit tests then ASSERT_TRUE(eventually(...)) on it in place of the sleeps. One edge case needs care. Opening the mutex from the test briefly holds it open as well, but the probe only checks that the mutex exists and releases it at once. Whether this open can disturb the worker's own logic still needs a look in the engine code.

The eventually helper currently lives in engine_test_support.h. Other test suites (radio, wireless, installed device) want the same helper, so it moves to a shared tests/eventually.h, which the support header includes. With no sleeps left, this file no longer needs <thread>.

What the tests pin down is this: a second queued request is served after the running one and produces exactly one recalculation; an excess request is dropped promptly; and process exit with a worker parked on the mutex neither hangs nor crashes. Each of these is now checked once the worker is known to be in position.